On Windows the launcher misses Java runtimes that several current vendors register. Azul Zulu, BellSoft Liberica, IBM Semeru and SapMachine entries are never found, and neither are older AdoptOpenJDK installs. Entries named like "zulu-17" get only a major version, so version bounds misjudge them. Also, the current vendors' keys compete with the classic JavaSoft keys, so a machine that used to get its classic runtime can now get a different one. By default the classic keys should win, and the other sources should be used only when the classic keys give no runtime. "Runtime Search=together" should keep the combined ranking.

Today `CollectModernCandidates` walks a fixed `kModernKeys` table of nine paths with one `msiLayout` flag. It parses each subkey name with `ParseJavaVersion` and `kVersionFillMinimum`, then checks `InsideBounds` before it even opens the entry. `ModernKeySearched` filters whole keys by their JDK/JRE flag. `SearchRegistry` adds these candidates to the classic ones whenever `searchModernSources` is set, so both kinds are ranked in one pool. That single pool is why a newly found vendor runtime can displace the classic one. The fixed table with a boolean layout is why the other vendors cannot be added as plain rows. Zulu and Liberica keep the home under "InstallationPath", not "JavaHome" or MSI\Path. Their subkey names are not versions. Whether an entry is a kit depends on the name, not on the key.

I will describe each vendor key by its path, an entry layout (JavaHome, InstallationPath, MSI), a kind (kit, runtime, or decided by name), whether it exists only in the 32-bit view, and whether its fourth version part is encoded. The table goes in a shared place with `CurrentRegistryKeyAt`, `CurrentEntryIsKit`, `CurrentEntryWantsRelease` and `CurrentEntryVersion`, so the decisions can be unit-tested without the registry. This file keeps only the registry walk. `ConsiderCurrentEntry` takes a small `CurrentEntry` holding the key, the name and the kit flag. It resolves the version from the home, so the bounds check has to move after the home is known.

The version comes from the home's "release" file only when the name is too thin: one run of digits, as in "zulu-17" or "jre-17", or SapMachine's encoded fourth part. Otherwise the name still decides. To do this I move `ReadReleaseVersion` out of the other file's anonymous namespace and define it here outside it. It probably needs a declaration in a shared header so the install-folder search can still call it. If the release file is missing or unreadable, `CurrentEntryVersion` falls back to the name, and for SapMachine it zeroes the update. The trace says which source was used. The read is capped at the 16384-byte buffer.

There are edge cases. Older AdoptOpenJDK installers put MSI directly under the version, so a child named "MSI", compared without regard to case, is opened as is instead of appending "\MSI". The Zulu 32-bit key is searched only in the 32-bit view, which is the native view for a 32-bit process and the other view for a 64-bit one. The JVM Source filter now applies per entry, because a key decided by name can hold both kits and runtimes, and each skip is traced. If VM Provider accepts neither Sun nor a favored Sun VM, the whole current-vendor search is skipped with a trace.

Beyond this file, `SearchRegistry` takes separate switches for classic and current keys. `SelectRuntime` calls a new `RegistryRuntime`, which runs three modes. In classic-only mode it searches only the classic keys. In together mode it searches both kinds in each view, as before. In the default classic-first mode it searches the classic keys in both views, then the current keys in both views only if that gave nothing. `ConsiderInstallFolder` also needs the kit flag so the JVM Source filter applies there too. Install folders stay unsearched in classic mode.

Tests should cover how setting values map to modes: empty and "all" give classic-first, "classic" in any case gives classic-only, "together" in any case gives together, and "together " with a trailing space falls back to classic-first. For entries of each key, with and without a readable release file, they should check the version and the kit flag. That includes "zulu-17-jre" versus "zulu-17", SapMachine's update zeroed without a release file, and names with full versions ignoring the release file.